The recording message box test double is defined twice, once in each platform's message UI file, with identical bodies and a private copy of the button-type mask each time. Consolidate it so all platforms share one definition and the behaviour cannot drift apart.

Right now this non-Windows platform file and the Windows one each hold their own anonymous-namespace kMbTypeMask and a byte-for-byte identical CRecordingUi::MessageBox. That method logs each box, returns queued answers in order, and otherwise falls back to kIdNo for a yes/no box and kIdOk for everything else. Two copies of a test double invite divergence. I'm moving the mask into the platform header next to the kMb and kId constants as an inline constexpr, and putting the single MessageBox definition in the shared path-text source. That file is already compiled on every platform and, once it includes the platform header, it can see CRecordingUi. Here I just drop both the local mask and the method. CSilentUi stays in the anonymous namespace, and it probably doesn't use the mask, but I'll check that it still compiles without the local constant.

In the same pass, the duplicated SeparatorPositions in the file source and file target moves into the path-text source too. Tests should pin down that queued answers come back in order, and that with the queue empty a box whose low four flag bits equal kMbYesNo returns kIdNo and any other box returns kIdOk. The recorded boxes must keep their text, caption and flags. For SeparatorPositions, a test should confirm that a "\\" appearing as the second byte of a two-byte character is never reported as a separator.